The source files have drifted from one consistent layout. Project includes are not in alphabetical order. Qt and standard-library headers run together without a gap. Long constructor initialisers, ternaries and argument lists wrap in different ways from file to file: some lines overflow, others break early for no reason. Empty bodies are written sometimes as {} and sometimes differently. Every review therefore picks up unrelated whitespace noise. The code should be brought in line with the project's formatting style, changing layout only and no behaviour, so that later changes show only real edits.

In this file, the skin popup window source, the project includes are out of order. The effectbmp and skinfont headers from skin/render sit between skin/data and skin/form headers instead of being grouped by path. The QTimer include runs straight into the algorithm include. The constructor's window flags break after WindowStaysOnTopHint even though X11BypassWindowManagerHint fits on that line. In DrawItem, the colour ternary breaks in the middle of its argument, and a DrawLook call wraps even though it fits on one line. Other files have the same problems: misaligned chained ternaries in the tab strip painter, case labels with a return on the same line in the menu mode event filter, and initialiser lists longer than their neighbours allow.

I don't want to restyle things by eye, because that just creates the next round of inconsistency. I'll run the project's formatter across the tree and accept what it produces. That gives alphabetically sorted include blocks, a blank line between Qt and std headers, { } for empty bodies, case bodies on their own lines, aligned nested ternaries, and wrapping at the configured column. That is probably easier to keep stable than fixing only the files I happen to be reading.

Include reordering is the one change that can affect behaviour, if a header silently relied on an earlier include. So I need to check that every reordered translation unit still compiles. The skin popup window and the skin custom control both get their skin/ includes reshuffled. Everything else is pure whitespace and line breaks. No tokens change, so nothing outside these files needs touching. I'll keep the edit free of any functional change so it can be reviewed quickly.

There is no new behaviour to test. What matters is that the build succeeds and that the existing tests pass unchanged. Ideally a format check also runs the formatter in dry-run mode and reports no differences, so the tree stays in this shape afterwards.